A hand that connects but has not answered yet is reported as "设备掉线" on the calibration page's very next poll. That is too early: a hand may just be slow to reply. The link should count as heard from the moment of the connect. It should be reported lost only once the hand has stayed silent past the usual 15 s, the same as a hand that went quiet after answering.

Today the "mute" row of `lostLink` connects to a hand that never answers and expects the page to report "设备掉线" on the next tick, with no time passing. Only the "silence" row advances the clock by 15001 ms. That pins down the old rule that a link is online only once a first reply has come in. The wanted rule is that the connect itself counts as being heard. The same rule is being taken up in the main page and aging worker tests, where the wait for the hand to come online after a connect goes away. The page's own watchdog code probably needs the matching change, and I still need to look at it.

So the mute case should first check that `pollDevice()` right after the connect leaves `page.connected` true. Then it should go through the same path as silence: set the silence behaviour and advance past 15 s. The silence-only branch becomes a plain `else`, so mute and silence share it. The row name should say the 15 s now runs from the connect. The expected message stays "设备掉线". The device id label stays "2047", and the port and software version labels stay empty.